Several sources no longer match what the project's formatter produces. In this file the backslashes ending the lines of the symbol-resolving macro sit one column off. Running the formatter over the tree should be a no-op, so real changes are not buried in whitespace noise.

The macro VARNETH_XLSX_RESOLVE looks up each function named by VARNETH_XLSX_FUNCTIONS through library.resolve. It stores the result in loaded.Functions, and on the first missing symbol it records library.errorString() in loaded.Problem. Its logic is fine. Only the column of the trailing line-continuation backslashes differs from the formatter's output, probably because the formatter aligns escaped newlines to its column limit. The other sources have the same drift: long calls need wrapping, and single-line if bodies need splitting.

I am reformatting rather than hand-editing. Each backslash moves one column right, and the macro text, the expansion and the #undef stay exactly as they are. The risk to watch is a stray character after a backslash, which would break the continuation, so the body must stay byte-identical apart from the padding. A test only has to pin down two things: the build still resolves every function, and running the formatter check afterwards reports no differences.